The code does not match the project's clang-format style. In the LZMA2 decoder state struct in this header, the trailing member comments sit one column further right than the formatter would place them. Other files in the same set have lines longer than the configured limit. The formatting should match what clang-format produces, so format checks pass and later diffs show only real changes.

In the hl_TLzma2Dec struct, each member is followed by its comment. The comments are aligned, but with two spaces after the longest declaration, `uint32_t chunkUnpacked;`, where clang-format uses one. I want to realign all seven comments one column left and leave the members, types and comment text exactly as they are. The change is whitespace only, so layout and behaviour stay the same. I could hand-edit just the lines that look off, but running the formatter over the files is more reliable. The same pass seems to wrap long lines in the decoder source and the test helpers at a narrower column. It also takes away the spaces around `&` in LZMA2_UNPACKED_HIGH_BITS, which is what clang-format does inside a cast-followed expression.

No new test is needed. The existing decoder tests against the liblzma reference should still pass without change, and that confirms nothing but layout moved. What really matters is that a clang-format check on the tree then comes out clean.